In the strata (age-band) view, a tile that sums a folder's smaller items names itself by how many nodes it stands for, not by how many files they hold. Thirty remainders of a thousand files each come out as "30 smaller items" when they hold 30,000. When a remainder's files fall into two age bands, each piece should say how many of its files lie in that band, for example "1 smaller item" and "30 smaller items". The counts should match what the rest of the app reports for the same files.

Today an AgePart carries only bytes. It is cut from a node's age profile, from the rest left after the profile, or from a folder's own blocks. The parts are then grouped into deposits, and small ones are folded into a summary, which is probably built by calling summaryNode with the nodes. That summary is named from nodes.size(). Nothing along the way knows how many items a part of the age profile stands for. So pieces of a remainder, and sums of remainders, cannot say how many files they hold. The profile cells already record items next to bytes, but the code drops them.

I'll add an items count to AgePart and fill it wherever bytes are filled. For profile cells it comes from cell->items. For the unprofiled rest it is heldItems(node) minus the items the profile accounts for, clamped at zero so a profile that over-counts can't make it negative. For a folder's own bytes it is one when the node is a group and zero otherwise, since the scanned root is no item of its own. I reuse heldItems from SummaryNode rather than count leaves here, so the strata counts agree with the other views. A fresh leaf count would treat a remainder as one item and would disagree with the folders view, which now uses heldItems and TreeNavigation::itemCount. The code that builds deposits then needs to add up part.items and pass the total to the three-argument summaryNode. It also needs to name a single-remainder piece from its own items, with smallerItemsName, while that piece still selects the remainder itself. I still need to check where deposits are built.

One edge case: when the profile total exceeds node.bytes, the profile is skipped, so restItems stays the whole heldItems count. Tests should pin down two things. A remainder of 31 files split 1/30 across bands gives two deposits, named "1 smaller item" and "30 smaller items", and the second keeps the remainder's id. Thirty 1000-file remainders folded into a summary read "30,000 smaller items".